The end-to-end start-up tests never check how the backend uses the settings stored in the library. Nothing confirms that a saved UI language is announced to the shell when the backend starts. Nothing confirms that a settings record that is not valid JSON stops the start with a clear message and a failing exit code, rather than being ignored. Separately, when a parameterised case fails, gtest prints the case struct as raw bytes instead of its name, which makes failures hard to read.

The BackendStart tests currently cover things like the engine key being new at every start. None of them seeds the library before launch. To cover settings I need a home directory with a library folder and a store opened through open_library_store, so this file needs the library store header. For the language case I save settings with save_settings holding uiLanguage "en". I then start the backend through the shell environment and expect a "language" RPC whose language field is "en". After that, a clean shutdown should exit with 0.

The malformed case cannot go through save_settings, which probably serialises valid JSON. So I write the row directly with an INSERT into settings(id, payload) using the text "{oops". The test should pin that the process exits with 1. It should also check that stderr starts with "Native backend: parse error at line 1, column 2". A prefix match is enough, since the message may go on. Failing the start is better than quietly falling back to defaults, because falling back would hide a corrupted store. I close the store in its own scope before launching so the backend is not racing an open handle.

For readable failures, StopCase and FailureCase each get a friend PrintTo that prints c.name. gtest finds it through argument-dependent lookup and uses it instead of a byte dump. The friend declaration adds no data member, so the aggregate initialisers keep working. ApplierCase elsewhere gets the same treatment. Alongside this, the UTF-8 sequence check used by the JSON writer and the text helpers becomes one shared function declared in the text header, so both apply the same well-formedness rules.